The program folders and the Open and Most Files filters live in process-wide globals. The start-up, the splash and the desktop file-type registration all read them. They should belong to one start of the editor, so that tests and later code do not share hidden state. The startup code has to follow that.

Elsewhere the global folders and filters are moving into AppState as the Folders and Filters members, and SetProgramFolders gives way to ProgramFolders::below. EditorStartup already holds m_state, so its two readers have to change. showSplash builds frmSplash with no arguments, and the splash probably reads AppDataFolder itself. It should now receive m_state.Folders.AppData. registerFileTypes runs a lambda after the first paint that calls RegisterFileTypesInBackground with only the program directory. The hive registration then reads the global MostFilesFilter. That function now takes the FileFilters first, so the lambda has to capture this and pass m_state.Filters.

Passing the value in is simpler than having the helpers reach back to some global AppState. The lambda runs after the first paint, so it captures this and relies on the start-up still being alive at that point; that needs a check. The filters are passed by reference. I don't know whether registerInHive reads them on another thread, so that needs a look. frmSplash's constructor has to accept the folder. The startup test should pin down that the state's folders and filters, not globals, are set before the main window loads.